Each family map keeps a log of its recent changes so callers can ask whether anything relevant changed since an epoch. Today that log lives in a double-ended queue that grows and shrinks on every insert or erase once it is full. The log should keep the last 4096 changes in fixed storage set up once, without churn on the hot path, while answering exactly as before.

Right now `log_` is a `std::deque<Change>` where `log_[i]` is change `forgotten_ + i + 1`. `Log` pushes each change to the back. Once the size passes `kLogLength` it pops the front and bumps `forgotten_`. `Clear` empties the queue and sets `forgotten_` to `epoch_`. `ChangedSince` indexes from `since - forgotten_`. That is steady allocator and bookkeeping work on every map mutation. I'd rather keep a ring of `kLogLength` entries where change c sits at slot (c - 1) mod `kLogLength`. `Log` writes in place, and after `++epoch_` it raises `forgotten_` to `epoch_ - kLogLength` once the gap exceeds the length. A pre-sized vector would also work, but a `unique_ptr<Change[]>` made on the first `Log` means maps that never change don't pay for 4096 entries. `Clear` no longer needs to touch the storage, because `forgotten_ = epoch_` makes every old slot unreachable.

`ChangedSince` then walks changes `since + 1` through `epoch_` by slot. That holds because reaching the loop needs `forgotten_ <= since < epoch_`, and `epoch_ - forgotten_` never exceeds `kLogLength`. It also implies a `Log` call after the last clear, so the array exists. A test should cover a lookup after wrap-around, a hit from before the wrap, the forgotten boundary, the limit shortcut, and `Clear`.